In the browser build there is no way for the page to know where the reader is in the program, such as which section of the viewer is open, the top line shown, or which menu entry is highlighted. The page also cannot take the reader to a given place like a section and line. The desktop window is gaining a way to start at a named place, and the browser should accept the same starting place. The page should also be able to ask for a place at any time, cancel that request, and learn whether the place was reached. This makes deep links and a place-aware page possible.

Today the browser host's idle path presents whatever is pending and then works out how long the tab may sleep, from the next timer tick and, in text mode, the next blink turn. Besides its pixels, the only thing it reports about the screen is the text rows. It has no notion of place, and nothing it does drives the program on the reader's behalf. The shared host options are gaining a place to go to, and the window host is gaining a seeker that presses keys while the program waits. The browser needs the same ability, plus a two-way channel with the page.

I will keep a PlaceSeeker in the host. The constructor aims it when the option parses. Unlike the window host, it prints nothing when the option does not parse, because there is no terminal to print to. The seeking happens in a small seek step inside the idle branch, right after present(now). That branch is reached only when nothing but a tick, the blink or a key can change the screen, so it is exactly when the program waits for a key. Pressing one key at a time there and re-reading the screen on the next pass lets the seeker react to what the program really shows. Queuing a whole key sequence up front would not adapt if a screen took longer or differed. When a key goes in, I return before computing the sleep and reset the idle streak through set_idle_streak(0). Going through that setter rather than writing the field means the page hears that the machine is no longer waiting.

The seek step first drains every request the page has queued, so the last one wins. A place that parses aims the seeker. Anything else, including the empty string, stops it. It then asks next_key. If that call ended the seek, it tells the page whether the end state was reached or a give-up. This check comes before testing the key for zero, so a seek that ends without pressing anything still reports once. One open point: page requests are only picked up on this idle pass. I still need to check that queuing a seek on the page side wakes a sleeping tab, or the request may sit until the next tick.

For reporting, a send_place step runs in present after the changed area proves non-empty, next to send_text_rows. It sends the highlighted menu entry and the viewer's section, top and last, but only when they differ from what was last sent. It uses viewer_place(m).value_or(ViewerPlace{}) so that leaving the viewer reports the default, which I expect to be zeros, matching the contract that says 0, 0, 0 elsewhere. Both remembered values start at those defaults. So the page should assume "nowhere, no menu" until it hears otherwise, and nothing is sent for a starting screen that matches.

Four new imports have to exist on the JavaScript side: vorel_js_place, vorel_js_menu, vorel_js_take_seek and vorel_js_seek_ended. Without them the module will probably fail to instantiate. take_seek must write a NUL-terminated string that fits the 64-byte buffer.

Tests should pin down several things. Several queued requests collapse to the last one. An unparsable or empty request stops a running seek. The ended notice fires exactly once, with 1 only for the reached state. A key pushed by the seek clears the waiting state. Place and menu messages go out only on change and fall back to zeros outside the viewer or menu.